On Linux desktops the Kronvik window shows a generic icon and is not matched to its installed desktop entry, so taskbars and docks group it wrongly. The window should carry the proper Kronvik icon at several sizes, respect the user's icon theme when it provides one, and associate with its reverse-DNS desktop entry.

Right now the CQuorvelApp constructor sets the desktop file name to plain "kronvik" and loads the window icon from a single ":/kronvik/kronvik.svg" resource. The desktop entry is probably installed under the reverse-DNS id io.github.kronvik.Kronvik, so the bare name doesn't match and the compositor can't tie the window to it. The icon resource sits in a static library, and the linker discards a static library's resources unless Q_INIT_RESOURCE(kronvik) is called. That likely explains the blank icon. The macro can't be used inside a namespace, so I put it in a file-level static helper and call it before loading anything.

I build the fallback QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels rather than one SVG, which avoids depending on the SVG image plugin. I then pass it to QIcon::fromTheme("kronvik", ...) so an installed theme icon wins. The resource file needs those PNG entries. The desktop and metainfo files probably need the new id too. A test should check that windowIcon() is not null and that desktopFileName() matches the new id.